A feathered vector mask rasterises every row of its padded plane, including the margin rows that no line of the path crosses. With a large feather radius on a tiny image this makes the work explode, even though those rows hold a single constant value. Only the rows the path actually crosses should be drawn, and the output must stay bit-for-bit identical.

Right now VectorMaskRows feeds the Feather every plane row by calling PathRaster::row. Most of those rows lie above or below every edge, so each one comes out as a single value across the row. Which value that is depends on whether the raster starts full, whether any shape intersects, and whether the mask is inverted. I want PathRaster to expose three things: the band of rows that lines cross, as firstRow and an exclusive endRow, and that constant outside value. Both are computed in the constructor once the edges are sorted. The feather can then be told through setContent that everything outside the band is uniform. The outside value has to match what row() yields: start from startsFull_, clear it to zero if any shape uses Intersect, then apply inversion. With no edges, firstRow equals endRow, which means no row is drawn at all.

I keep the band as plain members so that it comes for free from the sorted edges. That gives floor of the first top and ceil of the maximum bottom, with the bottom found by a scan, because the list is sorted only by top. Callers have to shift the band by the margin out of plane coordinates. The test should compare the output against an unrestricted Feather driven row by row, across radii and with inversion. It should also check that a 1000 px radius on a single pixel stays under a small work budget.